When a sign operation fails, the only account of why is the human-readable failure text. Programs such as the service's API and the command-line exit codes cannot tell whether the sign refused a command, never answered, lost or never spoke on the line, failed a restore's read-back check, or had its document refused by the client before anything was sent. They need a stable, machine-readable reason for each failed operation, so callers can react to each kind differently.

Today TSignResult records Failures, WriteFailures, LineLost, Silent, Restore, Checked and Differing, and Ok() means complete, no write failures and no differences. A refusal by the sign is only a sentence produced in HandleSystem on SYS_ERROR_ACK before Fail is called, so nothing structured remembers it. A document refused before sending has no field at all, and a client that refuses a file has nowhere to record that. To classify failures I first have to record these two facts. I will add a Refused flag, set in HandleSystem on SYS_ERROR_ACK, and a FileRefused flag for clients to set. Ok() must then also require that FileRefused is false.

I will add a small enum of kinds and a Failure() method that picks one, plus FailureName() returning fixed snake_case strings for APIs and logs. Parsing FailureText for keywords would break under translation, since those strings go through TrText. An operation can match several kinds, so I fix an order with the most telling first. A refused file wins even over Ok(). After that come silent line, lost line, refusal, and then any failure or write failure counting as no answer. A result that is not Ok but has none of these can only be an unverified or differing read-back.

For a restore, the read-back operation carries the result. In Finish, where WriteFailures are copied over from the write, I also need to carry Refused across by OR-ing it in. Otherwise a refusal during the write would be reported as no answer.

Tests should check that the order holds when several flags are set together, that FileRefused makes Ok() false, and that a restore whose write was refused reports refused. They should also check that each name is returned exactly as written.